At a busy station, every new task and many task state changes make the main window recount the mailboxes. Each recount reads both task databases in full, so thousands of changes a second can swamp the window. Recounts should be folded together so counting takes only a small share of the window's time, while the counts still end up current.

Today OnRefreshCounts does the whole job at once. It calls CountMailboxes over g_sendTasks and g_recvTasks with the contact ids, then walks each contact node to set counts, bold and red marks. Every caller that asks for a refresh pays for a full read of both databases. At a thousand changes a second, those requests run back to back on the UI thread. I keep OnRefreshCounts as the name callers use, so none of them has to change. I move the counting body into a new public RecountMailboxes. OnRefreshCounts then only passes the request to a throttle, which is created lazily as a child of the frame and so is freed with it, and which is given a 100 ms rest.

I am not adding a plain fixed timer. The throttle should fold bursts together yet still run the last request, so the final state is always shown. The code I rely on in the throttle needs a check: the first request should count at once or soon, and a request made during the rest should lead to exactly one trailing recount. A test should pin down both of these. Because RecountMailboxes is public, code that needs the counts right away can call it directly. Separately, I also make FillMailboxTree expand the tree so the contacts are in sight from the start.